Rewriting a source file can silently lose an empty line. When a line ends in a lone CR and the rewrite puts an empty line with an LF end right after it, the two ends read back as one CR LF, and the empty line is gone. Likewise, when the original file had no final line end and the rewrite's last line is empty, that line vanishes on the next read. Every line a rewrite produces must survive a re-read, so that a second run finds nothing to change.

Today `endsFor` chooses an end for each rewritten line from the original document. It then clears the last end whenever the original had no final line end. Two cases break the round trip. The first is a lone "\r" followed by an empty line whose end starts with "\n": the bytes form "\r\n", which `splitKeepingEnds` reads as a single end, so the empty line is dropped. The second is a document without a final end whose last rewritten line is empty: clearing that end leaves nothing to read back, so the line disappears.

I fix this in `endsFor`. After the ends are chosen, I walk the lines from the second one. Where the previous end is exactly "\r", the current line is empty and its end starts with "\n", the empty line takes the "\r" of the line before it. That keeps the file's own style and does not invent a CR LF. I could rewrite the earlier lone CR instead, but that would alter a line the user did not touch. The final-end rule only clears the last end when the last line is not empty. An empty last line keeps its end, even though the original had none, because otherwise it is not a line at all.

I also split the pure text work out of the file I/O. `documentOfText` splits a decoded string, and `rewrittenText` builds the text that `writeSourceLines` would encode. This probably lets callers and tests check the round trip in memory without touching disk. `readSourceDocument` and `writeSourceLines` then become thin wrappers around them. A test should pin exact bytes for a lone-CR file that gains an empty line, and for a file without a final end that gains an empty last line. It should also check that a second run leaves both files unchanged.